The USB frame benchmark's name and header comment suggest it measures the phone's screen arriving as frames, which invites reading "us_per_frame" as the full cost of a frame. It only covers the capture protocol: reassembling each encoded unit's packet from 16 KiB bulk transfers and parsing its sample buffer until the access unit reaches the host. There is no decoding and no picture. The name and description should say exactly that, and the results should report how many bytes a frame carries so the memcpy comparison can be read sensibly.

Today the benchmark builds a second of packets with one_second_of_packets, times our reassembly and parse against a memcpy of the same bytes, and reports us_per_frame, memcpy_us_per_frame and ratio. It also sets bytes processed from bytesPerSecond. Its header speaks of "the phone's screen at 1080x1920 and 60 fps" and of "delivery", and it is registered as BM_UsbFramesAgainstMemcpy. That reads like an end-to-end frame cost. In fact the test host only keeps the unit, and the generated stream is compressed: a key frame followed by small units, probably about 17 kB a frame on average.

I could make the benchmark live up to its name by adding decoding. But that would measure a decoder, not the protocol, and the point is the protocol's own share. So I am narrowing the claim to match the code. I rename the benchmark to BM_UsbUnitReassemblyAndParse. I rewrite the header to give the stream's shape (one 180 kB key frame, then 14 kB units, at about 8 Mbit/s) and to state that nothing is decoded. I also add a kB_per_frame counter computed as bytesPerSecond / kFramesPerSecond / 1e3. The existing MinTime and millisecond unit stay as they are. This follows the same spirit as the nearby composer benchmarks, which now time only what they claim to time.

The new counter is an average over the second, so it blends the key frame with the small units and is not the size of any single unit. Anything that filters benchmarks by the old name, such as scripts or CI baselines, probably needs updating and still needs a look. A check should confirm that kB_per_frame agrees with the generator's actual byte total, roughly 17 kB, and that the refusal path still skips with an error.